Stream identity is spread across parallel vocabularies. The report header keeps its own kind and codec enums alongside the engine's video and audio codec enums, with conversion helpers to move between them. It also offers per-kind "found" and subpicture format overloads, and the shared-slot warning takes its kind as a raw string. Callers have to pick the right overload and spell the kind correctly. The goal is one shared description of streams that reporting, analysis and parsing all use, with the log text unchanged.

Right now this report header defines StreamKind and StreamCodec itself, including the Mlp value for LPCM substream A1 in DVD-Audio objects, and it includes the stream id header so that codecOf can map VideoCodec and AudioCodec (plus an mlp flag) onto StreamCodec. On top of the generic foundLine(FoundStream) there are videoFoundLine, audioFoundLine and subpictureFoundLine, a two-byte overload of subpictureFormatLine, and sharedSlotLine with a const char* kind. The analysis code repeats the split. analyzeVideo and analyzeAudio switch on the engine enums and re-derive MLP from the substream id and file kind.

I am moving the kind and codec enums into the stream table header and including that here, so a stream's codec is settled once when it is catalogued. Then the duplicate entry points can go. Callers build a FoundStream and call foundLine, parse the format with parseSubpictureFormat before formatting it, and pass a StreamKind to sharedSlotLine. The kindName and codecName helpers are removed from the JSON code's file too; they probably now live with the enums, but that still needs a check. I prefer this to keeping thin wrappers because the wrappers are exactly what let the vocabularies drift apart.

Every caller of the removed functions has to switch over, including the pack parser and the analysis code. The sharedSlotLine change is easy to miss, since a string literal will not convert to StreamKind implicitly. Tests should pin the exact found-line text for each codec, including MLP versus TrueHD. They should also cover the shared-slot warning text for each kind and the subpicture format line produced from the two raw bytes.